The bank browse window UI tests interfere with each other. A popup menu or dialog left open by one test keeps later tests' input away from their window. Also, keys sent to a dialog can arrive before its window has X input focus. Tests should drive the overwrite question reliably and start clean.

Right now the harness destructor releases DialogHelper resources and resets the window and browse view. It never closes anything that is still modal. If a test ends while a popup menu or an alert is open, perhaps because an assertion failed part way, that modal component survives. The next test's xdotool clicks and keys then land on it instead of the new window. So the destructor should first dismiss all active popup menus, cancel all modal components, and pump messages until the modal count is zero, all before tearing down. Cancelling alone isn't enough, because the dismissal finishes asynchronously.

The overwrite test now enables warnings and has to answer with Return. xdotool types into whatever window the X server has focused, and a freshly shown dialog may not be focused yet. That needs a helper that waits until the dialog's peer exists and reports isFocused, and only then sends the key. It should use the same 60000 timeout the other waits use. The test should pin down three things: the dialog's message text, that row 5 keeps its name until the answer, and that the bank loads after Return.